The window now lets a teacher choose a school unit from a menu, and that choice sets up the conditions panel. Today nothing keeps a record of what the panel showed at that moment, so the unit's name cannot be dropped from the label once the teacher edits the conditions. Two things are wanted. First, a way to keep the panel's state. Second, a way to tell whether two kept states ask for the same questions. Changing only the question count or the grading box should not count as a difference.

PlainConditions is a plain, stored implementation of ConditionsView. It holds each field as a QString or bool, and a static helper builds it with defaults. Nothing builds one from a live view, such as the main window. A PlainConditions cannot be compared either. To keep a chosen unit's conditions and later notice whether the panel still shows them, I need both of these. So I add a static copy_of that reads each of the view's texts and ticks into a fresh value. I also add a memberwise operator== over all eleven fields.

The unit label should survive changes that do not alter which questions come out: the number of questions, and whether grading is ticked. I considered a separate comparison that lists every field except those two. Instead, same_conditions copies b, overwrites its question_count and grading with a's, and reuses operator==. That way a field added later is covered by one place. The comparison is textual, so "02" and "2" differ. That is probably acceptable, because the panel shows what the unit set. Tests should pin down three things: copy_of round-trips every field, any operator or range difference breaks equality, and a change in count or grading alone does not.